The card commands (new, edit, delete, copy, cut, paste) are only inert placeholders today. Once they do real work, the card that was just added, pasted or changed should be the one shown. Its category should open in the tree and the card should be selected, so the user sees the result of the action at once.

The tree view already has SelectCardByListPosition. It walks a category's children, matches kPositionRole against a list position, and selects that item, or selects nothing if none matches. It does not open the category first. After a new card or a paste lands in a collapsed category, the selected item would sit hidden. The card actions I'm wiring into the commands (OnNewCard, OnEditCard, OnPaste and the rest) need a single call that reveals and selects the affected card.

I'll add SelectCardInCategory. It returns early on a null category. It expands the category with m_expandingByCode set around setExpanded, probably so the expansion handler can tell a programmatic expand from a user click. Then it runs the same position match and calls SelectItem(nullptr) when nothing carries the position. I'm keeping it separate rather than changing SelectCardByListPosition, because other callers of that function may rely on it not expanding anything. A test should check that a collapsed category ends up expanded with the matching child selected, that no item is selected when no child has the position, and that a null category leaves the selection alone.